In the country picker, the search matches on exactly what is typed. Input methods often leave spaces, full-width spaces or tabs at the start or end of the text. So " 中国 " finds nothing, although "中国" finds China. A search of blanks only also runs and empties the list, when it should leave every country showing. Blanks at the ends of the search text should not count, and blanks alone should act like an empty search. This should hold both while typing and when the search key is pressed.

Today handleSearchForTerm calls resetSearch and then filters every section of names_ with a case-insensitive containsString on the raw term. It skips UITableViewIndexSearch and keeps only the keys that still have entries. Because the term is used as given, any leading or trailing space, full-width space (U+3000) or tab becomes part of the needle, so nothing matches. searchBar_textDidChange works around only the truly empty string: it resets, reloads and sets the content offset to zero itself, and sends everything else, blanks-only input included, into the filter.

I want to trim the term once at the top of handleSearchForTerm with Text::stringByTrimmingWhitespaceAndNewlines, which I expect handles the full-width space too. If the trimmed term is empty, I skip the filtering, so the reset keys, the index-search key among them, stay as they are. The reload and the scroll to the top still run afterwards. The empty and blanks-only cases then go down the same path, and searchBar_textDidChange can simply forward to handleSearchForTerm. Putting the trim in one place rather than in each caller means the search-button path probably gets it for free, if it also goes through handleSearchForTerm. I should check that it does.

One edge case: the "if (!table_) return" guard now applies to the empty-text path. Before, that path dereferenced table_ without a check. The test should cover three things. Typed forms like " 中国 ", "中国\u3000" and "\u3000中国\t" must give the same rows as "中国", both while typing and after pressing search. Blanks alone (" ", "\u3000" and a mix of the two) must show the full list, at least as many rows as the unfiltered case, with UITableViewIndexSearch still first among the keys.